The title screen has no way to reach the game's settings. A player who wants to change mouse sensitivity, volumes, fullscreen or key bindings has to start a stage first. The title should offer an OPTIONS button beside the click prompt, and Tab should work there too. While the options are open, or on the click that closes them, a click must not start the game. The stage buttons must keep working as before.

Today TitleScene::Update fades in, orbits the camera and then, if the window is active, runs the hover sound and DetectClick. Any left click outside the stage buttons starts stage 1. The header only knows about the logo, the prompt and the stage buttons. The game scene is getting an options screen on Tab that pauses the stage, and the title should reuse the same screen rather than build its own. So the title holds a std::unique_ptr to a forward-declared OptionsScreen, a bool to remember whether the button is hovered, and a private UpdateOptions that Update calls right after the fade-in and the camera orbit and that returns true to cut the frame short.

The edge cases are all about clicks. The click on the OPTIONS button has to latch the left button so DetectClick does not also start stage 1. Closing with BACK while the button is still held needs the same latch. Once clicked_ is set and the game is starting, the button stops being hovered or drawn and can no longer open the options. While the options are open, Draw shows the card instead of the logo and prompt, but the fade still draws. The file's top comment needs rewording: a click anywhere but OPTIONS starts stage 1. Tests should check that clicking OPTIONS or BACK never starts a stage, that Tab toggles the screen, and that the options state appears in the trace.